When the settings page becomes current again after its settings were stored elsewhere, it refills the list with the stored record. The note from a previous device search stays on screen, though it no longer describes the list. The note should clear whenever the list is replaced this way.

Today SettingsPageLogic::OnSetActive refills the list from m_store.StoredRecord() when Outdated() reports that the stored record differs from m_origin. It returns nothing, so both page front ends, the Win32 one and the Qt one, forward the call without knowing whether a refill happened. Neither of them touches the search note, so a note like the one left after searching COM4 outlives the list it described. I'll have the logic's OnSetActive return true exactly when it refills. Each page then clears its own note: SetControlText on kIdSearchNote in one, m_searchNote->clear() in the other. I keep the note handling in the pages rather than putting it in the logic, because the logic knows nothing about note controls.

When nothing is outdated, the list and note must stay as they are. In the test, coming back before the page's save expects false and the same list. After a new search, the test sets a different baud rate through the store and saves it. It then expects true and a list equal to that record.